The chart panel gets two things wrong. First, chart names: C1 control characters and DEL are let through, a character outside the Basic Multilingual Plane counts as two against the length limit, and half a surrogate pair, which cannot become a file name, is accepted. Names outside Latin-1 (accents, Greek, symbols, a no-break space) should work like any others. Second, the item buttons (move up, move down, delete, view) stay as they were when the chart loaded. They should follow the item count after an item is added, and again each time the buttons are shown.

The name table in the chart panel test is too narrow to describe the bugs. Each row keeps its message and its created name as const char*, and the loop turns them into QString with fromLatin1. So the table cannot hold a name outside Latin-1, and it cannot hold an unpaired surrogate at all. Before I touch the validation, the table has to carry QString for both fields. The loop then uses them directly: an empty message means no prompt, and an empty created name means no file and no new entry in the chart list. That also turns the created test into isEmpty() in place of a check of the first byte.

For the validation, the rows I want pin the rules down exactly. U+0080, U+0085, U+009F and U+007F each make the "A chart cannot be named" message, quoted with the name as typed. U+00A0 sits just past the C1 block and is an ordinary character, so "No\u00A0break" is created. My guess is that the check only knows ASCII controls today, or tests a Latin-1 range, and I will confirm that in the source. A lone high surrogate between two letters has to be refused with the same message, because no file name can be made from it.

The length rows come as a triple built on U+1D11E. Fifteen letters plus the clef is accepted, sixteen letters plus the clef is accepted, and seventeen letters plus the clef gives "Too many characters!". If the limit counted UTF-16 units, the clef would count twice and the middle row would fail. So the rule is counted in code points, not in QString::length(). A mixed row of É, é, Δ and ♪ checks that ordinary non-Latin-1 text is created unchanged. Each row also compares the whole file list, so a bad name cannot leave a file behind outside the chart folder.

On the buttons, the panel seems to set the enabled state of cmdUpDown(0), cmdUpDown(1), cmdDeleteItem and cmdView only when a chart loads. Once AddToChart puts an item into an empty chart, those buttons stay disabled. I could have the host ask for a refresh after each add, but the panel owns these buttons and knows when its list changes. I would rather have AddToChart and ShowButtons(true) both recompute the state. ShowButtons has to take its count from the host's list, not from the panel's own idea of it. The host can empty its list while the buttons are hidden, and when they come back they must reflect that.

This breaks the existing test that adds an item and asserts cmdView is unchanged. I drop that assertion. Its fixture already has items, and I will not claim what that state should be until I read it.

The new panel test starts on an empty "Jazz" chart and checks that all four buttons are disabled. It hides the buttons, appends and adds one chord, and checks that all four are enabled. It then clears host.items, shows the buttons again, and checks that all four are disabled and that the host saw no calls. Beyond the panel, I want an end-to-end test: make a new chart, add three chords from the dictionary, go back to the chart manager, and check that the buttons are live and that Move Down rewrites the file. A further test should check that a name with Ω and a non-BMP symbol survives a restart, while the file contents stay Latin-1.